When dscOpenDoc is called with no document type, it should still create a new document when the caller passes an empty id, and fill that id in. Today only opening by given ids is covered: an existing id is opened and kept, and an unknown id fails. The create case must work and be tested too, so callers without a type can still start a fresh document.

The test for dscOpenDoc without a type checks two things today. A known id ("OLD") opens and stays as it is. An unknown id ("NEW") fails with the "document 'NEW' not found" text from ds_docOpen2 in mode=2. It never checks what happens when the id buffer is empty. An empty id means there is nothing to open, so the call has to create the document, not report it missing. If the empty id went down the open path, callers without a type could not start a new document. I will probably check the dscOpenDoc branch on an empty docid as well, so that it picks create mode before it looks at the type.

I'm widening the existing test rather than writing a new one, because it already sets up the server double and covers the no-type path. I'm also renaming it, since it now covers creation too. The new case calls dscOpenDoc with an empty buffer, archive A1 and type "". It should return 1, and countCalls should show exactly one "ds_docOpen2(,A1,mode=1)" call, meaning create with an empty id. The buffer should then hold a non-empty id. That pins both the mode chosen and the id being written back.